Conversion runs leave no trace in the run history today, so a conversion cannot be undone. A crash partway through one also leaves nothing to recover from. The history should hold each conversion's plan before any file changes, then each image's progress as it happens, then the final result, including whether the run can still be undone. Such a run should also count when checking whether a later run touched the same files. Journals written by the current release must keep opening with their existing runs intact, rather than being refused or misread.

The journal now knows only one kind of record, the UndoSnapshot. Its layout is schemaVersion 1, with a runs table and an entries table. A run's entries are packed into chunks of entriesPerChunk entries, one row each, and begin, advance and finish write the plan, the progress and the end. laterRunTouching loads the chosen run's snapshot and each later run's snapshot, then compares their Identities. A conversion's images carry different facts: the source and its new name, a file the new name replaced, where things went in the trash, and the new file's identity, size and mtime. An UndoSnapshot cannot hold these, so they need their own storage.

I am adding two tables. The first, images, is chunked like entries and holds the plan and later the final list. The second, image_steps, holds one row per image index and is written with INSERT OR REPLACE as each image finishes. That way a single image's progress costs one small row. The alternative would rewrite a 4096-image chunk on every step, and a crash mid-run would still leave the plan plus the latest step for each image. loadConversion reads the chunks and then overlays any steps. finishConversion deletes both tables' rows for the run and rewrites the final images in one transaction, and it stores undoable and failures on the runs row. If the result is empty, it drops the run entirely. Like begin, beginConversion commits the plan with synchronous=FULL before the first file changes.

For compatibility, the new tables use CREATE TABLE IF NOT EXISTS, so a version-1 journal gains them simply by running the schema script. schemaVersion goes to 2 so an older program refuses a journal it cannot fully understand. Whatever checks user_version on open probably has to accept 1 and then raise it, and I still need to look at that code.

The image encoding is a flags byte for converted and replacedDeleted, then a fate byte and the identities and strings. A fate byte above SourceFate::Left reads as Pending rather than being cast blindly. loadConversion fails unless the image count matches the run's files. A step row whose index is outside the list, or that does not parse, is skipped rather than spoiling the whole record. dropOldRuns must also delete images for the runs it cuts, or they would accumulate.

laterRunTouching has to work across both kinds of run. I'll put the kind check in one helper, identitiesOf, which uses holdsImages to choose a path. For a conversion it collects each image's source and newFile. For any other run it takes the snapshot's Identities. In both cases it drops unknown identities and sorts them. The later loop then needs no known() test, and it reuses one vector across runs. In the header, Journal also implements a ConversionRecorder interface, and the converter probably builds the plan and notes each image through it.

A test should write a version-1 database by hand with one finished rename run, open it, and check that the run is still listed with its folder. It should then record a conversion with one image and confirm that lastFinished is set. Finally it should confirm that loadConversion gives back equal images and that the journal is not broken.